The timer calculator only knows one way to set the period in each mode: the top described by the mode's configuration values, either fixed or held in the timer's top register. Many timers can also count to other tops: fixed 8/9/10-bit values, or another output's compare register. Those options are never tried, so some frequencies come out less accurate than the hardware allows, and the displayed frequency range is too narrow. I want every top the possibilities file lists to be considered, both for the limits and for the computed setting. When another output has to give up its PWM for this, say so clearly.

Today `limites` and `calculer` treat the mode as having a single top. `sommetFixe` decides between two branches. With a fixed top, `calculer` picks the prescaler whose frequency is closest to the target. With a register top, it takes the first prescaler whose `sommetPour` fits under `max` and stops there, counting on the best resolution. `limites` mirrors this: one frequency per prescaler for a fixed top, otherwise the span from `max` at the largest prescaler down to `SommetMin` at the smallest. The configuration values always come from `valeursPWM`, and a mode without those values is rejected.

The reader now fills `autresSommets[0]` and `autresSommets[1]` from the `SommetsFPWM` and `SommetsPWMPC` attributes. Each entry is a fixed number or a register name, with its own configuration bytes. I want both functions to work over one list of sources, so I'll build a small `Candidat` list. The entry from `valeursPWM` comes first, if the mode has values. For the limits it is always included, as the old code effectively did. After it come the extra tops, but not in CTC, since CTC has no such attributes. Each candidate carries its config values, which later feed `configA` and `configB` instead of reparsing `valeursPWM`.

I could have kept the two branches and run them once per source. But "first prescaler that fits" doesn't compare well across sources, so I'll use one rule instead. Every source is tried with every prescaler. A pair is skipped if N lies outside `SommetMin`..`max`, and the smallest frequency error wins. Near-ties are judged with a tolerance of `f * 1e-12`, to absorb floating noise. A tie is broken by rank: a fixed top first (0), then the timer's own top register (1), then another output's compare register (2). After rank, the larger top wins, because it gives the finer duty-cycle resolution. This changes behaviour for the plain register case too. A larger prescaler can now win if its rounding lands closer, and at equal error the largest N still wins, which is what the old choice aimed for. The first comparison dereferences `choisi`. That is only reached once `meilleur` is finite, because `e < INFINITY - tolérance` short-circuits on the first pass.

In `limites`, each candidate contributes across all prescalers. For a fixed top, both bounds use `c.fixe`. For a register top, the minimum uses `M` and the maximum uses `SommetMin`. The bounds start at `INFINITY` and 0 and are folded with min and max.

Borrowing another output's compare register (rank 2) means that output stops being an independent PWM. I'll mark the setting with `sommetEmprunté`. I'll also copy `garder` into the setting as zeros in that case, so the generator doesn't preserve its bits, and `écritures` has to read `g.garder` rather than `t.garder`. `registreSommet` becomes the chosen source's register, which is empty for a fixed top, so no top register is written then. The generator should name the sacrificed output in a warning and append it to the "obtained" line. `Réglage` needs the new fields and `TimerComposant` needs `autresSommets`. Both still need a look, and so does the possibilities file's content.

Tests should check several things. A frequency reachable exactly only through an alternative top must now be hit exactly. At equal error, a fixed top must be preferred over a register, and the timer's own register over a borrowed one. The limits should widen when alternatives exist. A borrowed top should zero the kept bits and produce the warning. CTC should stay unaffected. End to end, the simavr proof should sweep each component, output, mode and several frequencies, because a wrong config byte for an alternative top shows up only on real hardware behaviour.